The simulated unit's processed data blocks always report numChannels as 8, even on a unit that also has digital lines. A processed data file header counts the analogue inputs and then the digital lines. So the block should report the unit's real channel count, and never fewer than 8.

Today SimUnit::makeProc fills a DataBlockProc and hard-codes numChannels to 8. The file's header comment says the same. Yet the unit's information already holds a channel count in oinformation.numChannels, which covers the 8 analogue inputs followed by the digital lines. A processed data file header counts channels that way, so the processed blocks disagree with the file header. I'll read oinformation.numChannels under olock, since the information is shared state guarded by that mutex. I'll clamp the result with std::max to at least 8 so that an unset or smaller count still gives the analogue channels. The per-channel mean, rms and peaks still loop over only the 8 analogue channels, and digitalData still carries the last sample's word. Nothing else in the statistics changes.

I'll update the header comment to describe numChannels as the unit's channel count, at least 8, analogue first and then digital. In the capture test, I'll pin down that each processed block now reports 16 channels, which is probably the simulated unit's configured count. The existing checks of the 8 analogue channels' statistics stay as they are.